The authoring entry points used by the tests, WriteSampleDisc, AuthorMenu and MenuStream, now return a result object that carries its own message instead of filling a std::string error out-parameter. This test helper still calls them the old way and no longer builds. Update the calls so the tests compile and failures still show the error text.

Today MakeDisc and the SAuthored setup each declare a local std::string error. They pass it, together with a nullptr for the authored clips, to WriteSampleDisc, and pass it to AuthorMenu and MenuStream. Each call is wrapped in EXPECT_TRUE with the error streamed on failure. The WriteWholeFile check nearby already uses the other style, EXPECT_EQ on .Message() against "", and I will match it. That style is also better than EXPECT_TRUE on the result with a separate print of the message: the assertion fails with the error text shown as the value, and no local variable is needed.

For WriteSampleDisc I drop the nullptr as well as the error. Another caller omits that argument, so it probably defaults to nullptr now; I should confirm that in the header. These helpers keep the same behaviour: nonfatal EXPECTs, the same return value, and stream and bytes filled as before. A test of the helper itself adds little. The real check is that the suites build and a failing authoring call prints its message.